The parametric area form (Form86) checks x(t) and y(t) separately from the terms it then integrates. The check and the computation could therefore disagree on what was read. The area should be computed from exactly the pair the single term check accepted, the same way the parametric plot form does.

Today Form86::berechnen asks TermZeichenbar about p.x and p.y. Those are Eingabeterm values that parameterpaarHolen used to build. It then passes p.x.term and p.y.term straight to parameterflaecheBerechnen. The shared header now reshapes Parameterpaar into Parameterteil parts, each holding the typed text (getippt) and the window term. TermZeichenbar on those parts no longer fits. The reading also moves to parameterpaarLesen, which runs fenstertermLesen over each part and returns nothing on refusal. A refusal is reported once, inside it. So I keep the early return on an empty optional and take g->x and g->y for the integration. Form68 gets the same treatment and uses the captions as well.

I leave the tmin/tmax/tstep field check and its order unchanged: the term reading still comes first. A test should pin down that parameterpaarLesen accepts a valid pair. Its x should equal the term the form integrates, and its caption should be the part as read. Refused terms should yield no area and no second message.